Opening or checking a recording folder with thousands of part files is slow. Finding the index, settling interrupted swaps and collecting our own leftovers each look at the status of every entry in the folder, although only a few names can matter. The cost of these steps should depend on reading the folder's names, not on the number of part files. Tests should be able to confirm that only the relevant entries are examined. What the steps find must stay the same: which index counts, which swap folders are settled, and which leftovers are reported, in the same order.

Today hasRecordingIndex asks QDir for entries matching "Record.dat" or "RECORD.REG" with QDir::Files | QDir::Hidden. settleInterruptedSwaps asks for the swap prefix plus a wildcard over all entry types. findLeftovers lists every entry sorted by QDir::Name and calls platform::entryKind on each one before it even checks the name. With a type filter, QDir probably has to stat entries to decide whether each is a file. findLeftovers stats everything outright. In a recording folder that means one status call per part file, just to find a handful of names that are ours.

The fix is to filter by name first and stat only what survives. The platform layer gets a names-only listing: it uses opendir/readdir, drops "." and "..", and sorts the names the way QDir::Name does, so the order of findLeftovers does not change. It also gets a check for "plain file or link to a plain file", which follows links. That keeps the QDir::Files meaning the index lookup had, so a link to Record.dat still counts as an index, and a folder or a dangling link under that name does not. I considered keeping QDir and tightening its filters, but QDir still decides what it stats, and tests could not count the calls. Routing lstat and stat through a replaceable EntryStatusCalls object, including inside entryKind and the other lstat users, lets a test install a double. The orphan part-file scan and the settlement listing get the same name-first treatment, so the whole path stays cheap.

Edge cases need care. QDir name filters are probably case-insensitive by default, so the swap-prefix match uses Qt::CaseInsensitive to keep settling the same folders. The index name match moves into isIndexName, and I need to check that it accepts the same case variants the old filter did. In findLeftovers the rules stay the same. Import-prefixed entries are leftovers of any kind. Swap, probe and temporary names count only when they are not a real folder, because a surviving swap folder may hold the only copy of a recording. An unreadable folder yields no names, so every step returns its empty result, as before. Hidden entries are still included, since the raw listing skips nothing but the dot entries.

Tests should put a folder of many part files beside a few of our names and install a counting double. They should then assert that stat and lstat are called only for the index candidates, swap names and leftover candidates. They should also pin down the results: a link to an index counts, a folder named Record.dat does not, a differently cased swap name is still settled, and leftovers come back in the same sorted order.